When polkit stands still, Wakewell gives up too early. logind asks polkit before it grants a sleep lock, and the wake helper asks polkit before it sets a wake. If polkit never answers, the call times out, and Wakewell treats that as final. It should keep asking until logind holds each lock, and say once that the lock is missing and once that logind has it after all. A helper reporting that polkit did not answer in time should be retried, and reported as a passing lack, never as a refusal. It should be asked again when a suspend begins, and the suspend should wait for it. While no wake is held, the portal should keep the computer from sleeping. The helper should hold one wake per caller, which the caller sets and clears.

These tests drive the helper through Arm and Cancel. Each Arm gets an id back, and the fake tracks them in an armed list. Moving a wake means a Cancel followed by an Arm, and a Cancel for an unknown id gets a NoSuchTimer error. The fake logind grants every Inhibit. DesktopIntegration is built with the alarm setting and the tone as well as the transport and window. Nothing here covers a logind that fails to answer, or a helper reporting that polkit was slow.

The root cause is polkit. logind and the helper both wait on it. If it stalls, logind's Inhibit comes back as org.freedesktop.DBus.Error.NoReply, and the helper comes back with its own Unavailable error. Today the first case probably drops the lock for good, and the second probably looks like the system saying no. Both should be treated as temporary and asked again.

I am reshaping the helper's interface to hold a single wake per caller. SetWake takes the deadline in microseconds and replaces whatever was set before. ClearWake takes no arguments. There are no ids to lose when the helper restarts, and no Cancel that can miss. Moving a wake becomes one call. I considered keeping Arm/Cancel and adding retries on top, but after a helper crash the client would be holding ids the new helper never issued. With one wake per caller, asking again just means setting again.

The error and service names come from the shared WakerBus header, so the fake and the tests use the real strings. The fake keeps an optional wake, records "SetWake <deadline>" and "ClearWake" calls, and holds or refuses calls as before. FakeLogind gains a refusal and a count of failures. A refused Inhibit records -1 as its read end, so the held count and the destructor must skip it. A small serveStalled helper registers a fake whose first calls fail with NoReply. Alarm watching now lives in a separate AlarmWatch that takes the desktop integration and the tone. The fixture builds it after the desktop and resets it first in cleanup, since it probably refers to the desktop. Every other construction of DesktopIntegration will need the same look.

The tests should pin down four cases. With four stalled Inhibits, both locks end up held, including the sleep delay lock. That takes six Inhibit calls in all. Each "logind holds the … lock after all" line appears once, and "neither an inhibit portal nor systemd-logind answered" and "systemd-logind did not answer" each appear once.

The second case runs wakeAskedAgain twice, once for NoReply and once for Unavailable. Both failures are retried without a word and end in three identical SetWake calls. The portal lock is held until the wake is set, then let go. It is taken again when the helper goes away, and let go again once the new helper has the wake, for two portal inhibits in total.

The third case is a helper that reports Unavailable past every pause. That is 1 + KernelWakeTimer::retries calls, with the first retry after firstRetryMs and the pauses adding up to firstRetryMs × (2^retries − 1). It produces one notification saying polkit "did not say in time whether this user may wake the computer". A later suspend asks again, logind's delay lock waits for the held SetWake, and no second note follows.

The fourth case is the one where the wake cannot be had. It must still end with the portal holding its lock.